Several source and test files have statements that run past the project's line-length limit. Examples are the push into the default sheet rows, the group insert and the row rebuild in the time-sheet loader, and the open-entry lookup. Some include blocks are also out of alphabetical order. These spots do not match the formatter's output, so any formatter check reports them and later edits pick up unrelated whitespace noise. The code should match the formatter's layout with no change in behaviour.

In the data-access file, four statements run past the column limit. One is the rows.push_back in DefaultRows that builds a SheetLine from three CsvField calls. Another is the one-line `if (group == groups.end()) group = groups.insert(...)` in LoadTimeSheet. A third is the rows.emplace_back that rebuilds each SheetLine from a SheetGroup. The last is the single-line `if` in FindOpenEntry that reads FieldValue(0).AsInteger(). None of them is wrong. They are just laid out differently from what the formatter produces, so a format check or a save-time reformat flags them.

I am not hand-tuning this. I'll run the formatter over the affected files and accept what it produces. The `if` statements get their bodies moved onto the next line without braces. The long calls break after the opening parenthesis with a continuation indent. Every token stays the same, the brace initialisers keep their field order, and so the behaviour cannot change. Rewriting the statements into something shorter would be a real code change hiding inside a formatting pass, and I want to avoid that.

The same pass touches the test files too. There, the long AddRow initialiser lists split one field per line or rewrap, and the long EXPECT_EQ calls and `for` headers wrap. Include lists are also sorted, so `<random>` moves after `<fstream>` and "core/text_helpers.h" moves after "core/system_helpers.h". Reordering these standard and project headers should be harmless, but a build confirms it. No new test is needed. The existing suite has to pass unchanged, and rerunning the formatter afterwards should produce no further edits.